The display feed has to be assembled by hand out of parts. It builds each spectrum analyser as a general overlap-add engine with synthesis turned off, attaches a separate magnitude buffer to it, and must remember to reserve that buffer during preparation. If it doesn't, the first frame allocates on the audio thread, and LV2 hosts make a new instance at every preparation. The analyser should be one self-contained piece: give it a size and overlap, feed it, restart it, read its latest magnitudes, and have it never allocate once constructed.

Today DisplayFeed builds three OverlapAdd engines with analysis only (true, false). Each gets a BufProcessor attached through addProcessor. restart() restarts the engines and separately clears the frame buffers. prepareToPlay reserves displayFftSize / 2 + 1 in each buffer so the first block does not allocate, and publishDisplayBuffers reads through getMagnsBuffer. Three things must stay in step for every lane: the engine, its buffer, and that reservation. The allocation test has to repeat the same wiring, reserve included. MultiOutOverlapAdd meanwhile keeps a vector of processors and walks it to map slices, though every real user attaches exactly one.

So I'd fold the analyser and its magnitude store into a single SpectrumAnalyser(fftSize, overlap) with feed, restart, setOverlap, setSpread and getMagnitudes. It sizes its own storage at construction, so the reserve in prepareToPlay goes away, and restart clears the magnitudes along with the frame state. DisplayFeed then holds only sines, noise and out. The single-output OverlapAdd and BufProcessor probably lose their last users, so they and the SingleOutputEngineMatchesMultiOutput test can go. I'd also turn addProcessor into setProcessor holding one pointer; getNumSlices returns 0 when none is set. ZEVProcessor::Stages and the tests need the rename.

Edge cases: before any frame, getMagnitudes must give an empty vector, not stale or zeroed bins. After restart it should be empty again. Spread lanes must still produce the right spectrum. Tests should pin these down: the latest frame shows a bin-64 sinusoid at about its amplitude, spread or not; the result has 2048 / 2 + 1 bins; and from the very first block, with nothing reserved by the caller, feeding and reading allocate nothing.